Interrupted work leaves junk on disk, and the cleanup at startup misses most of it. It removes only "*.lvtmp" files. It leaves the journal, WAL and shared-memory companions that a database engine writes beside such a file. It also leaves the ".new-….tmp" files that earlier versions made while building a new account's file. These should all be cleared too. Separately, other code needs to make a rename or removal durable in its folder, so it needs access to the existing folder sync.

Today removeLeftoverTemporaries lists "*" plus kTempSuffix in the folder and in each direct subfolder, as files including hidden ones, and removes each match. This duplicates the loop for the subfolders. A database opened on a ".lvtmp" file can leave "-journal", "-wal" or "-shm" files beside it. Older builds named the new account's file under construction ".new-" followed by 32 hex digits and ".tmp". The glob catches none of these. I want a single anchored QRegularExpression covering both base forms, each with an optional companion suffix. It is more exact than a list of globs, and it cannot catch an account file that merely ends in ".tmp". I also want one helper used for the folder and for each subfolder. I add QDir::System to the listing as well, so that unusual entries are still seen.

syncFolderOf already exists in an anonymous namespace for writeAtomic. Other code probably now renames or removes files and needs the same guarantee, so I move it out of the namespace and declare it here. Its failure raises an error naming the path, except where EINVAL is returned, which it tolerates. Tests should pin down the following. The companion files and the old-style ".new-<hex>.tmp" names are removed, in the folder and in a subfolder. Near-miss names survive, such as the wrong hex length or uppercase digits. The count that is returned is right.